When an axis's extent is not a whole number of blocks and its padding setting holds a value outside the `Padding` enumeration, tiling quietly passes on the short extent. That leaves elements in no shard. Any padding other than `Zero` should refuse such an axis, exactly as `Reject` does.

In `pad_axes`, a nonzero remainder leads to a switch on `axis.padding` with cases only for `Zero` and `Reject`. `Padding` has an underlying type of `std::uint8_t`, so a value can be cast in that names neither enumerator. Such a value matches no case, skips the switch, and goes to `on_axis` with its extent unchanged. That extent is short of a whole block, so some elements would belong to no shard.

I'll make `Zero` the only path that grows the extent and reject everything else with `IndivisibleAxis{index, extent, block_size}`. A `default:` in the switch would also work, but it muddles the enumerators with the catch-all. Checking "not `Zero`" states the rule directly: padding is opt-in. The growth with `checked_add` and the `ExtentOverflow` error stay as they are. The enum's doc comment also needs to say that out-of-range values behave like `Reject`. A test should cast an out-of-range value, use an indivisible extent, and expect `IndivisibleAxis` carrying the original extent. It should also confirm that `Reject`, `Zero` growth and overflow behave as before, and that divisible extents pass through whatever the padding value.